Whether a table is opened read-only, whether its production index is opened with it, and how large the index append buffer is are all settings on the one shared table context. Each caller sets them just before opening, and they stay set for whoever opens a table next. A search that turns index opening on leaves it on, and the indexer's buffer size sticks. I want these choices made for each table at the moment it is opened, with nothing carried over from an earlier call. Reporting of failed opens and the report hook should stay shared.

Today prepareTableContext marks the shared context readOnly and errOpen and installs a reportHook lambda. readSlots then sets autoOpen to false before opening the changer table. searchFileList sets autoOpen to true for its indexed seek and back to false for its full scan. In the engine, TableImpl copies readOnly_ from the context when it is built, and openFiles opens the .CDX only when ctx_.autoOpen is set. The indexer writes indexAppendBuffer into the context. listTables gets around all of this by building a private Context and copying the hook into it.

The cause is that per-open choices live on a long-lived object. Every open depends on whatever the last writer left behind. A caller that forgets to reset autoOpen gets or misses an index without saying so. I could make each caller save and restore the fields, but that is the same fragile pattern with more lines. Instead, open and create should take the options as an argument. TableImpl keeps its own copy, takes readOnly_ from it and reads indexAppendBuffer from it. openFiles then needs only its openIndex argument and the header's production-index flag. What really is shared stays on the context: whether failed opens are reported, the report hook, and the held error code. The front ends should reach these through small helpers instead of poking fields directly.

In this file I want two fixed option values, both read-only: one without the index for the changer table and the full scan, and one with the index for the FILENAME seek. The other callers need the same treatment. The dump tool builds its options from useIndex. listTables drops its private context and passes read-only options. The indexer passes its buffer size to create. The checker clears the held error through a helper. The default for openIndex when a caller leaves it unset still needs a look.

Tests should pin down that a table with a production index opened without the index never touches the .CDX, and that an indexed search followed by a plain open does not open the index. They should also check that writes through a read-only open fail, and that a missing or broken index still falls back to the whole table with a single warning.